In the connection parameters dialog, the right-hand column of fields shifts sideways depending on which connection-type tab happens to be shown first. With larger platform fonts, the labels are also squeezed onto the fields above them. The form should keep a stable layout from the start, whatever tab opens first and whatever font size is in use.

Right now the constructor of KRConnectionParametersWidget fills the serial port combo box and calls display(settings.connectionParams). Nothing fixes the size of the typeConnection tab widget. A page that has never been current reports a size hint that is too small, so the tabs take the width of whichever page is shown first, and the right column moves with it. Combo boxes on hidden pages measure their items only when first shown, so even a correct page hint misses their width. The widget's own minimum size also ignores the layout's total minimum, so a larger font compresses the rows.

I polish first, then set every child QComboBox to AdjustToContents so hidden pages measure their items. Next I make each page current in turn, from last to first, which leaves the first tab current, and take the largest sizeHint as the tab widget's minimum. I would rather do this than hard-code sizes in the form, because that fails with other fonts. After that, the widget's minimum size is widened to layout()->totalMinimumSize(), and the window is resized to at least that. display() probably selects the right tab afterwards, but that needs checking. A test should check that the tab widget's minimum width is the same whichever tab is current, and that switching tabs does not move the field column.